Signing in to the workspace service blocks on a synchronous HTTPS request, and nothing can stop it once it starts. If the server is slow or out of reach, the user is stuck with no way to cancel. Requests need to be cancellable from another thread, right away, so the login dialog can offer a working Cancel.

Today HttpsPost hands the request to curl_easy_perform and returns only when curl finishes. A Cancel pressed in the UI has no way into that call. A progress callback could check a flag, but it would only notice between curl's progress calls, so the response is not immediate. I would rather drive the transfer on a multi handle and wait in curl_multi_poll, so that another thread can call curl_multi_wakeup and break the wait at once. The header gains a small abort object: an atomic flag that the loop checks before each perform step, plus a mutex-guarded pointer to the multi handle that is waiting now. HttpsPost takes it as an optional last argument, defaulting to null, so existing callers keep compiling.

There are edge cases. An abort raised before the request starts must stop it without touching the network, and every later request through the same object must fail too. The waiting pointer has to be cleared, under the mutex, before the multi handle is freed, or Abort could wake a dangling handle. An aborted request returns no body. CServerClient needs to hold the abort object and pass it along, and its comment should no longer promise a wait cursor. The login dialog then runs the login off the UI thread, with Cancel raising the abort. A test should raise Abort while a request is stalled, check that it returns promptly with an empty body, and check that a pre-raised abort fails at once.